When songs are copied back from the player to the hard disk, each song is read from the player only once its turn comes. The slow player read then waits behind the previous song's last writes to the disk, and a long batch takes longer than it has to. The next song's data should already be on its way from the player while the current song finishes writing.

Today CopyBackWriter runs two pool threads, one for writing and one for the commit, and its pool limit is set to 2. Reading the next song's bytes from the player only begins when its copy starts. I will add a readAhead hint to the writer and run it on a third pool thread, so it never waits behind the writer or the commit. It opens the file read-only with O_NONBLOCK and O_CLOEXEC, because O_NONBLOCK keeps the open from hanging if the path turns out to be a FIFO. It calls fstat and asks for POSIX_FADV_WILLNEED only when the file is regular, then closes it. The kernel does the actual reading, so I don't have to keep a buffer. Every error is ignored, since it is only a hint.

The session decides which song comes next. It picks the next row that still needs copying and passes a path reached through a CheckedFolder, like every other read of the player. The window interface gets a do-nothing default for this. A test should check that a copy whose player is gone is still reported with the player-gone text.